When a custom CA file is configured for HTTP sessions, certificates are still accepted from authorities in the system's CA directory. Only the configured file's authorities should be trusted, so that pinning a private CA really restricts which servers a session accepts.

Right now, HttpSession::Open turns on peer and host verification. When settings.caFile is non-empty, it sets CURLOPT_CAINFO to that file. That replaces curl's default bundle. It does not touch CURLOPT_CAPATH, though, and curl may keep a built-in default CA directory. So a certificate chaining to any authority in that system folder can still pass verification even though the user asked to trust only their file. What I want is for the configured file to stand in for both the bundle and the folder. Clearing CURLOPT_CAPATH by setting it to nullptr inside the same caFile branch does that. When no caFile is set, the defaults stay as they are.

A test should point caFile at a bundle that does not contain the server's real issuer, and check that Open fails to connect even when the system directory does trust that issuer. A second test should check that a server signed by the file's CA still succeeds. Whether the TLS backend honors an empty CAPATH probably still needs a look.